The setup program and xbtool give no way to ask which version a user is running or when it was built. When someone reports a problem, we have to guess which build they have. Both programs should accept a `--version` option. It should print the program name, the version and the build date on one line, then exit with the same success code as `--help`. The setup usage text should also list the option. That text is out of date in two places: it should say where an installed program runs when started from elsewhere, and where drive C lives when no drive map is set.

Today ParseCommandLine knows `--help`/`-h`, `--headless`, `--script`, `--transcript`, and treats anything else it does not recognise as an unexpected argument. The CommandLine struct has only a help flag as an early-exit request, and main prints UsageText and returns kExitHelp when that flag is set. There is nothing that reports the build, so `--version` is rejected as a bad option. A `build_info.h` header with kVersion, kProgramName and kBuildDate can probably be included from both programs, so the text comes from one place rather than hard-coded strings.

I'll add a version field next to help and set it in the same loop branch style, so `--version` works anywhere in the argument list. One edge case matters. The check that rejects `--transcript` without `--headless` currently skips only when help is set. It must also skip for version, otherwise `--version --transcript x` would fail with a usage error instead of printing the version. main then checks version after help and prints VersionText to stdout, returning kExitHelp. I'm reusing that code rather than adding a new exit code, because the usage text's exit-code table groups both as 0. If both help and version are given, help wins, since main tests it first. That seems acceptable.

VersionText builds "quorvanta-setup VERSION (PROGRAM, built DATE)" with a trailing newline, matching the shape xbtool will print with printf. Keeping it as a function in the app namespace, declared beside UsageText, lets a test compare it without running main. xbtool handles `--version` only as its first argument, before verb dispatch, and lists it in kUsage.

While editing UsageText I'll list the option in the synopsis, the option table and the exit codes. I'll also correct two lines. One says that an installed program started elsewhere runs in its installed media. The other says that when QUORVANTA_DRIVES is unset, drive C is quorvanta/c under XDG_DATA_HOME or ~/.local/share. Whoever owns that default should confirm the second claim matches the drive-map code. Tests should pin down four things: `--version` parses with version set and help unset; `--version --transcript f` parses without error; an unknown option still fails; and VersionText starts with "quorvanta-setup " and ends with a newline.